When a file is scanned in stretches across several threads, running out of memory while a stretch's thread is being created escapes as an error. The scan should instead fall back to one thread for the file, as it already does when thread creation fails for system reasons.

Today OverlapRuleSet::ScanStretches starts one thread per part after the first with threads.emplace_back(run, k), inside a try that catches only std::system_error. That case sets started to false and stops starting threads, which probably leads to the single-thread fallback. But emplace_back can also throw std::bad_alloc, either while allocating the thread's state or while growing the vector. That exception is not caught here, so it escapes the scan. I want to add a second catch for std::bad_alloc that sets started to false and breaks, the same as the std::system_error case, so both failures give the same result. The same gap exists in SplitScan, so it needs the same fix.

To test this, the test-only ScopedStretchOutOfMemory needs to tell apart failing as the thread is made from failing once it runs. I give Check a When argument. I call it with kStarting before emplace_back and with kRunning inside run. The tests should cover stretch 2 failing at kStarting, and check that the file still produces the whole-text results and that progress still reaches the file size.